The catalogue reset makes two separate trips to the shop database before the upload begins. One deletes the old groups and products and reads the shop's languages. The other switches off the keys of the catalogue tables. Each trip to a remote shop server costs time, so the keys should be switched off in the same trip as the deletions. The behaviour must stay as it is when the account may not alter some or all of the tables: the deletions still happen and the languages are still read.

Today `Switch` builds its own `StatementBatch`, queues one `ALTER TABLE … KEYS` per table, and executes it. If the server refuses with 1142, it returns `batch.completed()`, the number of tables that were switched. `DisabledKeys` keeps that prefix of the list. `DeleteOldCatalogue` sends a separate batch for the language read and the DELETEs. So I will let `Switch` take a batch that already holds statements. I record `ahead = batch.size()` before appending the ALTERs. On a refusal I return `completed() - ahead`. I rethrow if `completed() < ahead`, because a denial inside the caller's statements is not mine to swallow. A second `DisabledKeys` constructor takes the batch and a results vector. The old signature stays as a thin wrapper over a fresh batch.

The awkward case is a refusal partway through. `batch.execute()` throws, so the earlier results, including the languages row set, are lost. I leave `results` empty and document that the caller's statements have still run. I clear `results` in the constructor so that emptiness reliably means the trip did not run whole. `DeleteOldCatalogue` then reads the languages again with a plain `Query` when it sees an empty vector. It has to own the `DisabledKeys` through an `optional` passed by reference, and `WriteCatalogue` dereferences it afterwards. Starting the description lane moves up next to that. The batch needs a `size()` accessor for the statements added since the last execute.

Tests should run with ALTER revoked entirely and with ALTER granted only on the first table. Each case must show that the deletions happened and the upload completed. A `product_description` count matching the upload's products is a good probe. No key may be left disabled.